Large bitmaps are slow to create and slow to rotate. Each new large picture takes a flood of page faults the first time its memory is written. A turn writes across many rows at once, and it keeps stalling on address translation, roughly one stall per row. On systems that offer large pages, big pictures should use them so that first writes and turns get faster. Small pictures should stay as they are. The pixel budget has to count the memory a picture really takes.

Right now Bitmap keeps its pixels in a std::vector of uint32_t with a custom UnsetAllocator. That allocator only exists so that resize() leaves the new words unset, the way new[] would. The vector gives me no say over alignment or page size, so a multi-megabyte picture ends up on ordinary pages. I want the pixel storage to go through a small dedicated memory module. Its allocate() works with whole bytes. It returns a unique_ptr with a free()-based deleter, and it asks for large pages (aligned_alloc to the large-page size plus madvise MADV_HUGEPAGE) only from a size threshold upward. Below that threshold it uses plain malloc, because rounding up to a whole large page would waste memory. The madvise is only advice, so systems without large pages still work. I could have kept the vector and given it an aligned allocator, but a raw owning pointer is simpler and makes UnsetAllocator unnecessary.

In the header this means m_pixels becomes PixelMemory::Words, scanLine32 uses get() instead of data(), and the allocator template goes away. In the source file, allocate() has to reserve the footprint, meaning the rounded-up size, so the budget matches real usage. It also has to treat a null return as tooLarge rather than catch bad_alloc. It should skip allocating when the byte count is zero and use memset for white. The copy constructor switches to memcpy guarded by a null check. The move operations no longer need clear(), since moving a unique_ptr already nulls the source. Because a large page now covers so many more rows, I also want to revisit the turn's Tile constant, probably reducing it from 16 to 8.

Tests should cover a few things. A zero-sized bitmap should have no pixel memory and copy without trouble. White fill should set every byte, padding included. A copy should match its source exactly, and a moved-from bitmap should end up empty. The reservation for a picture at or above the threshold should equal the rounded-up footprint. Turns should give the same results as before the Tile change.